In chart legends, a series drawn only as points, with no connecting line, still gets a short line segment in its legend entry. That makes the legend suggest a line that isn't in the chart. Such series should show only their marker and name in the legend.

Today `legendeneintrag` takes a position, the series' `svg::stil`, the name and `mitmarke`. Per its comment, it always draws a short line in the series' style, adds the marker when one is wanted, and then the name. It has no way of knowing that a series is plotted as bare points, so a scatter-like series gets a line in the legend that the plot itself never draws. I plan to add a trailing `mitlinie` parameter that defaults to true. Existing callers keep today's output unchanged, and only the point-only path has to pass false. I prefer this to inferring "no line" from the style, because it is unclear whether `svg::stil` reliably says that a series has no line.

The implementation has to skip the line element when `mitlinie` is false but still place the marker and the text at the same positions. The caller that draws point-only series, probably in the scatter or point chart code, needs a look so that it passes false. One odd case is `mitlinie` false together with `mitmarke` false, which would leave only the text. Tests should check that a default call still emits the line, that a call with `mitlinie` false emits no line element but does emit the marker, and that the name appears in both cases.